Projection and drawing of 3D polylines take a bare integer to pick the projection: 1 means absolute, with the world origin at the origin, and 0 means relative to the camera's target. Readers of call sites such as `projectThrough(camera, 1)` cannot tell which projection is meant without the header comment. Any other integer quietly counts as relative. I want the projection choice to be named and type-checked at every call site, in the application code, the tests and the benchmarks. The behaviour of both projections must stay exactly as it is now.

Today Polygone3d::projectThrough and the virtual Polygone3d::draw take an `int mode`, and the implementation computes `absolute = mode == 1`. Anything other than 1 therefore behaves as relative to the target. The header explains this only in a trailing comment. Call sites pass literals: `1` in drawMarkers, contains, containsAll and drawCurvature. The design drawing code works around the unreadable literal with a local `kAbsolute = 1` constant. PlancheStd has a `projectionMode` helper that returns 0 or 1 depending on whether the drawing mode is 3D. So the meaning is spread across magic numbers and one file-local constant.

I will replace the int with a small scoped enum, Projection, with Absolute and RelativeToTarget. It goes in its own geometry header so that Polygone3d.h and any other user can include it without pulling in rendering code. I considered a plain bool `absolute` parameter, which the code already computes internally. But `draw(dc, camera, true)` is no clearer than `1`. A scoped enum names the choice at the call site and stops stray integers from converting implicitly. I also considered just spreading `kAbsolute` project-wide. A constant still leaves the parameter as int, though, so nothing stops someone passing 2.

Inside projectThrough only the comparison changes, to `projection == Projection::Absolute`. The mirroring and the open flag are untouched, so the output for every existing caller is identical. The mapping that was mode 1 becomes Absolute and mode 0 becomes RelativeToTarget. I need to be careful that no caller ever relied on some other integer falling through to relative. As far as I can find, the only values passed are 0 and 1.

Everything that calls these functions has to change together. That covers the render file, DesignDrawing, where I drop `kAbsolute`, PlancheStd's helper, and the benchmark. I will rename the helper to `projectionOf`, returning the enum and keeping its comment about 3D modes. Because draw is virtual, any subclass override with the old `int` signature would silently stop overriding. I still need to check the whole tree for overrides of draw and update them. Adding `override` there would make the compiler catch a mismatch.

The tests should keep their existing expectations and only spell out the enum. The mirrored half still projects to six points closing on the origin and still draws seven points. The off-centre camera still maps the origin to (0, 2) under RelativeToTarget and to (0, 0) under Absolute. Keeping those numbers unchanged is what shows the refactor preserved both projections. One of the test comments still says "mode 0". I may update it to name the enum value so it matches.